In the main window's toolbar, the drop-down list of configurations is capped at a fixed width. In one language the name the window gives the game's own music ("標準" in Japanese) is longer, and it gets cut off in the list at the window's designed size. That name should show whole in both languages, and the list should otherwise keep its current width behaviour.

Right now BuildToolBars gives ComboBoxConfigList a maximum width of Scale(200). With AdjustToMinimumContentsLengthWithIcon, a minimum contents length of 1 and an Expanding policy, the list has no width of its own. It takes the bar's width up to that cap, whatever the names' lengths. That is fine for user-named configurations. But the standard configuration's shown name comes from the window itself, and in the other language it is probably longer than 200 scaled pixels of combo box allow, so it gets elided. I want to keep the cap's purpose and raise it only as far as this one name needs.

So the cap becomes the larger of Scale(200) and the width a combo box needs to show ShownConfigName(kStandardConfig) whole. I won't guess padding for the arrow and frame. I'll ask the style for it: build a QStyleOptionComboBox initialised from the box, take the text's horizontalAdvance and the font height as the contents size, and pass them to sizeFromContents with CT_ComboBox. This stays correct across styles and fonts. Other users' long names stay capped, which is intended.

This needs QStyleOptionComboBox and <algorithm> for std::max. A test should open the form in each language, process events so the layout settles, and check that the list's width minus its icon width is greater than the advance of the current text.